When the user database under the home folder is damaged, the program starts quietly: whether anyone can log in depends on how the database layer handles the bad file, and nobody is told anything. When the user folder cannot be made or written, login also fails without a word. The damaged file should be kept, with a fresh shipped copy put in its place, and every failure should be explained in a warning, so users know what happened and nothing they had is lost.

The login dialog tests currently take the damaged-database case at face value. They write junk into the user database, accept whatever `login()` returns, and only require the junk to be left alone, no message box, and a main window exactly when the login worked. `unavailableUserFolder` also requires no box at all. Under the new behaviour a damaged database is moved aside and replaced with the shipped one. The program-level tests cover that swap, with the `Quillon.db.damaged-<timestamp>` name and the warning text. The dialog tests have to cover the path where the swap cannot finish.

The tests' program folder has no shipped database, so the replacement copy fails there. What I want to pin down is that a failed swap leaves the user's file exactly where it was. It must not be stranded under a `*.damaged-*` name in `KvBaseUtil::localPath()`, so the code has to undo or avoid the rename when the copy fails. Exactly one box should appear, naming the failed copy with its text ending in " -> " and the user database path. Login should fail, and no main window should open. I check only the end of the message so the test does not fix the wording of the source path. For the folder that cannot be made, the test compares a Warning box whose exact text names `~/.quillon` under the fake home. The test needs `QDir` to list the folder.